The painting tool has no way to add finer detail where the painted result still differs from the source. A user wants to run several detail passes at smaller stroke sizes, limited to regions that still differ and to a total stroke count, and to stop them mid-run. Keeping each pass as its own undo step should also survive saving, so saving must not always merge the whole history into one state.

Today TDomain offers a full apply run, ApplyStop and RepeatLastApply, which repaints ApplySteps more steps in one edit, but nothing that targets only the areas that still differ. I am adding RefineDetails(Passes, ThresholdPercent, StrokeBudget), returning one report per pass. Pass k paints with the current style scaled to 1 / 2^k, only where the painting differs from the source by more than the threshold. Each pass is one edit. The budget is shared across all passes, and 0 means no limit. ApplyStop has to work here too, ending after the current stroke while keeping the passes already done. The report type goes in its own header so the UI and tests can use it without pulling in all of TDomain.

SaveProjectCommand always calls Document->Compact(), which folds the history into one state. That would erase the separate undo steps the passes produce. So I am adding a CompactOnSave flag, defaulting to true so the current behaviour stays, and the save only compacts when it is set. Tests should check the halving size per pass, that the budget is respected across passes, that a zero budget means unlimited, that each pass adds exactly one undo step, and that a stop mid-pass keeps the completed passes. They should also check that saving with CompactOnSave off leaves the history uncompacted.